When the author drags a page to a new place in the page list, the list and its model show the new order, but the test itself keeps its pages in the old order. Saving and reopening the test should keep the order the author made.

Today TfrmSeznamStranek::presun moves the row and marks the test as changed through frmMain->TestZmenen. Nothing passes the new order to the container, and the container is what saves the pages and reads them back. So the saved file still has the creation order. The list widget shouldn't reach into the container itself. It already exposes OdstranStrankuZTestu as a callback the main window fills in, so I'll follow that pattern. I'll add a PoPresunuStranky hook that presun calls after the move. In the factory in TfrmMain I'll wire it to collect the names from m.SeznamStranekTestu in list order and hand them to a container method that sorts by name.

The sort is stable. It matches names exactly first and then without regard to case. A page that isn't named keeps its place after the named ones, so a master page or any other stray page is not lost. The test should make three pages and emit a move of row 2 to row 0. It should then check three things: the list order is Stranka3, Stranka1, Stranka2; TestZmenen is set; and the container's order matches the list. Finally it should save, close, and reload without any messages and check that the same order comes back.